The list-grid save tests assume SQLite. They select `tablename.rowid` to give each row its identity, and they order user names with a plain `ORDER BY 用户名`. On a PostgreSQL server connection `rowid` does not exist, so these queries fail there. The default collation there may also not put 张 < 李 < 王 < 赵 in code-point order, which the tests depend on. These tests should run unchanged against both the file engine and the server engine, so that saving edited rows back through the grid is checked on PostgreSQL as well.

Today the test fixture's `users()` helper and two individual tests build their selects by hand. The keyless contractTable test and the join test that writes only 工资表's columns both write `X.rowid` as the first column handed to `selectWithRowIds`. `users()` also sorts with a bare `ORDER BY 用户名`, and its comment promises code-point order. Both are SQLite habits. A PostgreSQL table has no `rowid` column, and PostgreSQL sorts text by the database collation, which probably does not follow code points for these CJK names. The row-count and row-position assertions would then drift or the query would simply error.

The connection's dialect already knows how a row is identified, through `rowIdentity(table)`. The import code and the report test-table helper are being moved onto it too. So I format each query with `db->dialect().rowIdentity(...)` for the right table name instead of a literal `rowid`. For the join, the identity must be qualified with 工资表, the save target, not 基本表. Otherwise the grid would write back against the wrong table's rows.

For ordering I use the shared helper `test::codePointOrder` from support/engines.h, which appends `COLLATE "C"` only on a PostgreSQL connection and leaves SQLite untouched. I considered adding a COLLATE clause inline, but SQLite and PostgreSQL spell collations differently. Keeping the engine check in one test-support place also matches how the list-grid widget test is being changed. That means including "support/engines.h" here. I keep `QStringLiteral(...).arg(...)` rather than string concatenation so that the placeholders stay readable inside the long CJK SQL.

Edge cases: the keyless table test must still find rows by identity alone, so the select still includes `*` after the identity column. The bound parameter for 员工编号 stays as before. The join keeps the `AS 帐号` alias, so that the check that only the target table's real columns get written still means something. What the tests should pin down is unchanged. Edits save to the right rows, keyless rows are matched by identity, and join columns from other tables are not written. All of that should now hold against both engines with the same expected name order.